Moving the marked page from one list to another is not crash-proof. The page is first appended to the target list, and only then is the source list replaced by a copy without the page. If the program stops between those two steps, the page ends up in both lists and nothing ever tidies that up. I want a move that was cut short to be finished the next time the lists are touched. If that recovery changes the source list, or finds something the user needs to know, the operation should stop and tell them rather than act on a line that may have shifted.

Today `moveMarkedLine` does two separate things. It calls `form.appendToList(target, page)`, and if that succeeds it calls `rest.commit(backup)` to put the source's work file in place. Before that, `mayChange` runs the bare `finishInterruptedAppend(file)` on both files and checks `writePermitted`. The append's recovery can complete a half-written record, but it knows nothing about the replacement that should follow it. So a crash after the append leaves the target holding the page while the source still has it, and no later start can tell that a move was under way.

The fix I want is to let the append carry the following step. `appendToList` now takes an after-append action, and `appendRecords` records it with the append. I pass `{redo::Step::Replace, source data file, rest.workPath(), backup}`. Recovery for the target file can then replay the replacement of the source from the sealed work file. I could have kept a separate journal for moves, but the append already has a recovery path that runs before any list change. Hanging the step on it keeps one mechanism, and the import path can reuse it with a `Remove` step for the transfer file. For this the work file has to be durable before the append, so I call `rest.seal()` first. If sealing fails, the page is not moved and nothing has been appended.

I put this into a helper, `appendThenReplace`, because the failures have different meanings. If the append fails but reports `pending`, the redo is already recorded. In that case the work file must survive, so I call `rest.keep()` instead of letting it be cleaned away. If the append succeeds, I commit and then call `endAppend(targetFile)`. If that fails, the commit did not replace, and the work file is still there, then the next start will finish the move. Saying "page in both lists" would be wrong there, so I report `pageMovedAtNextStart` instead. The helper returns an empty result, meaning no error and nothing replaced, whenever it has already written Text5. The caller treats that as "said why" and returns. A real commit error still gives `pageInBothLists`.

`mayChange` now needs the form, because recovery goes through `form.finishAppendTo`, which stamps work names with the platform clock. It returns a `Recovery` rather than a plain result. If recovery is not ok, the user gets the usual refusal. If it is not quiet, for example because a redo file was set aside, `unfinishedAppendNotice` stops the operation so the user reads it. The subtle case is a replacement that recovery has just finished, reported as `found.replaced`. The source has lost a page, so the line index the user marked may now point at a different page. I refresh the list and refuse with `markedLineGone` rather than delete, move or repair the wrong record. All four callers, the move, emptying, repairing and `Command2_Click`, pass the form.

Elsewhere, `appendToList` now runs recovery itself and refuses when it is not quiet. `listDamaged` stops doing recovery. `RefreshList` shows the notice. The import path finishes pending appends on both the list and the transfer file. `msg::pageNotMoved` probably needs an overload taking `AppendResult` directly, since I no longer go through `msg::appendFailure`. I still need to check that.

Tests should pin down several cases. A crash simulated after the append but before the commit should leave a redo record, and the next `finishAppendTo` on the target should replace the source, report `replaced`, and keep the backup. A following delete should then refuse with the marked-line message and not touch any line. A failed seal should leave the target unchanged. A pending append failure should keep the work file on disk. And a failure of `endAppend` after a commit that did not replace should produce the next-start message, not the both-lists one.